Several forms build their drawn decorations by hand: the yellow-to-dark-red strip and the outlined, shaded shapes. Each copy repeats the same lines and the colours, and one form draws its strip differently from the rest. These should come from one shared place so the forms stay alike and are easier to maintain.

In frmBodyFat::drawPictures the measuring tape ("Image4" on Frame2) is a RoundedBox DrawnPicture. It is filled from (255,236,150) to (230,120,20) across, outlined in (255,255,220) and placed at 5160,1200,1425,345. The strip ("Image13" on Picture1) is a DrawnPicture built with the constructor's default shape, filled from (255,204,0) to (120,0,0) across, and placed at 300,6210,3105,150. The same steps of constructing, filling, outlining and placing appear in the caloric-needs and ideal-weight forms. frmIdealWeight also builds its strip as a QLabel holding a gradient pixmap. That is why I put one shared helper for shapes and one for the standard strip next to picture() and place(), rather than keeping local lambdas in each form.

The shared helper picks the direction from the shape: Diagonal for ellipses and Across for everything else. The rounded tape therefore keeps Across, and the existing discs and pans keep Diagonal. The strip helper passes an invalid colour so that no outline is drawn, which matches today. It uses Shape::Box, so I still need to check that Box is the constructor's default; otherwise the strip's look changes. A test should pin down each picture's object name, geometry and gradient ends.